When the tips file cannot be read at start-up, the Tip of the Day dialog just shows its "Oops..." apology and nobody learns why. A missing tips file should also be reported through the application's usual error handling, with a message that names TIPS.TXT. An empty but readable file should still only show the apology, without an error report.

Today `loadTips` clears `m_tips` and calls `ListFile::read(path, &m_tips)`. It enables or disables the Next and Previous buttons and returns the result. `DisplayTips` throws that result away, so a failed read looks the same as an empty file. The dialog keeps its apology text either way. `ListFile::read` probably has an optional out-parameter for an error message. I'll pass a member `m_loadError` and add a `loadError()` accessor in the header. In `DisplayTips`, if `loadTips` returns false, I hand that message to `AppInvoker::report`. I won't build a new message here, because `ListFile` already knows the path and the cause. The rest of the flow stays as it is: the dialog still opens with the apology, and picking a random tip still depends on `tips()` not being empty.

The key edge case is that an empty file must read successfully, so it is not reported. A missing file returns false and is reported. The dialog test should add a "reported" column. It installs a handler through `AppInvoker::setHandler` that collects messages, and restores a no-op handler afterwards. For each row it checks exactly one message or none, and, when one is reported, that the message contains "TIPS.TXT".